Listings of a sandbox's machine hive mix the machine's own keys with the classes under Software\Classes. A test comparing the machine tree therefore also sees class registrations, and a bare "Software" line even when it holds nothing else. Listings of the machine root should show only its other keys.

Today LinkSandbox::Tree runs ListTree over the scratch key for whatever root it is given and then applies its shell-key filtering. For HKEY_LOCAL_MACHINE, the listing includes "Software\Classes" and everything below it, and the classes probably get their own check elsewhere. The result is that machine-tree expectations have to spell out class entries too. I want a helper in the shared listing utilities that takes the lines of a machine listing and drops the classes. Tree then calls it only when root is HKEY_LOCAL_MACHINE, before the shell filtering.

Matching has to be exact on key boundaries. A line counts as inside classes when it starts with "Software\Classes" and the next character is the end of the line, a space (the value lines), or a backslash. Plain prefix matching would wrongly catch a sibling such as "Software\ClassesX". The bare "Software" line stays only if some other "Software\" line outside classes exists. Otherwise the listing would still show a parent that exists only for the classes. Tests should pin down these cases:
- classes removed along with their values and subkeys
- a sibling key sharing the prefix kept
- "Software" dropped when it holds only classes, and kept when it holds another key
- the ordering of the remaining lines unchanged